A document window builds its whole top strip, holding the tool palette and the x/y value read-out, as soon as it is constructed, and fixes the palette to its size hint right then. A window that has never been shown cannot measure its text, so those fixed sizes come out wrong. Windows that are made but never shown also carry a strip they do not need. The strip should take its sizes from real text when the window first appears. Until then the graph should fill the window. When the strip joins, the window should grow by the strip's height so the graph keeps its size. Tool choices, hidden parts and the last values shown must carry over.

Today the constructor calls buildStrip(), which makes the palette buttons and the two read-only value fields, puts them in a row, and wraps that row in a QToolBar named "titleStrip" at the top. Along the way it calls toolview->setFixedSize(toolview->sizeHint()). The window is then resized to 820 by 660 so the graph gets its plot area before the document is bound. The width and hidden accessors test whether toolview or valview is non-null, and showValues writes straight into xvaldis and yvaldis.

The trouble is timing. A window that has never been shown measures no text, so the size hint read at construction is not the one the palette will need, and setFixedSize locks that wrong value in. Making the strip smaller or larger later does not help, because the mistake is in measuring too early. The measuring has to wait until the window is about to be shown.

I will split the work. buildPalette() stays in the constructor. It has to, because the controller selects tools through MM and palette_ whether or not the window is visible. The palette widget gets the window as parent and sits outside any layout for now. Everything that depends on text goes into makeStrip(): the fixed size of the palette, the value fields, the row and the toolbar. I override setVisible so the strip is made just before the window first becomes visible. I prefer that to a showEvent, which fires after the window has already been laid out at its old size. makeStrip stays public so Manager::placeNewWindow can call it before it works out a position, and tests can call it directly. stripMade() just checks valview, and the first line of makeStrip returns early when it is set, so repeated calls do nothing. The constructor now sizes the window to 820 by 610 with no strip. makeStrip records height() minus the graph's height before adding the toolbar, then grows the window by however much that gap widened. The graph keeps its width and height.

Several states have to survive the time before the strip exists. The hidden flags for the tools and the values now live in toolsHidden_ and valuesHidden_. The setters store them, and makeStrip applies them once the parts exist. The getters return the stored flag, and the width getters return 0 until the strip is made. showValues keeps the last texts in xValue_ and yValue_ and only writes them to the fields if the strip is made. The fields are built with those texts, so a read-out created late still shows the last point. After the strip is added I call document_->update(), which probably re-decides which parts of the strip the toolbar switch and the window width allow. If the window is still hidden, for example when makeStrip is called from placeNewWindow, I set the view's frame size from the graph by hand, since resize handling probably does not reach it reliably while hidden.

Beyond the header, where the new members and declarations go, Manager::placeNewWindow has to make the strip first so the window is placed at the size it will have when shown. Its null check on window moves ahead of that call. The existing test of the toolbar switch and width now needs makeStrip() before it asserts widths above zero. The sub-view values test calls makeStrip() after showValues, which also checks that late fields pick up the remembered texts.

A new test should pin down both states. Before the window is shown, there is no strip, no toolbar named "titleStrip", no xvaldis, a palette whose minimum and maximum sizes differ, and a graph the size of the whole window. Choosing "zoom" through the controller should still select it. After show(), the toolbar should be visible, the palette and read-out at their size hints with the palette fixed, the window exactly the old graph size plus the toolbar's height, the graph starting right below the toolbar, and "zoom" still checked.